The GUI benchmark executables each have their own copy of the same startup code. That code forces the offscreen Qt platform, creates the QApplication, runs Google Benchmark and tears it down. This one should share that logic so the benchmarks behave the same way and fixes land in one place.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" unless the user has already set it. It then builds a QApplication and initializes benchmark. It returns 1 if there are unrecognized arguments, runs the specified benchmarks, resets setup().window, and calls benchmark::Shutdown. Other GUI benchmarks probably carry the same copy. I want a shared helper in a header under bench that takes argc, argv and a cleanup callback. Here the callback only resets the window.

The order has to stay exactly the same. The window must be destroyed after the benchmarks run but while the QApplication is still alive, and before Shutdown. The env var must keep being set only when it is unset. The helper has to return 1 on unrecognized arguments so the exit codes stay the same. The new header and its build wiring need to be added, and the other benchmark mains probably need migrating. A test should run this binary headless and check both that it exits 0 and that it rejects bogus flags.